Opening a large source or macro library file is slower than it needs to be. The reader copies the text piece by piece through a fixed stack buffer into a string that keeps growing and reallocating. The parser then builds its per-line records without knowing how many lines are coming, so that storage also grows and moves. The reader should load the file with fewer copies and report how many lines it holds. That way the parser can size its line storage once, before the first pass.

Today Open reads through a 64 KB char array on the stack and appends each block to data. Every growth of the string can reallocate, and the text ends up copied twice. For a regular file I can ask std::filesystem for its size, using the error_code overloads so that nothing throws. I then reserve size plus one in data and fread straight into the string's own storage. I resize up to the free capacity, with a floor of 1 << 16 bytes, read, and shrink back to what was actually read. I keep the loop rather than trusting the size. A pipe, a non-regular file, or a file that changed after the size query still reads correctly, and a short read still ends the loop and triggers the ferror check as before. Any size at or above max_size just skips the reserve.

I also want a line count taken once at open. It is the number of '\n' plus one, so an empty file counts 1 and a missing final line end still counts its last line. That matches what ReadLine gives. Close resets the count to 0. The parser can then reserve lines with that count so the records never move. A test should span several 64 KB blocks with mixed CR LF and LF endings and no final line end. It should check the count and every line read, an empty file giving 1 and "", and a folder failing to open with the count at 0.